Tests for flow files and text output hard-code CRLF ("\r\n") as the line ending of every written line, which only holds on one platform. On a platform whose native line end differs, these tests fail even though the writer behaves correctly. The tests should expect whatever line ending the platform actually writes, so the same suite passes on every supported platform.

The LBSO flow test appends two entries to a crash list and compares the file byte for byte with a literal ending in "\r\n". It then rewrites the flow with one entry moved to hold and checks both list files the same way. The writer probably emits the platform's native line end rather than a fixed CRLF, so the literals are wrong wherever that end is not CRLF. The same hard-coding shows up in the BSO, tbox, flow-file and text-writer tests, which are changing together with this one. I write the expectations with plain "\n" and pass them through the WithLineEnds helper from support/platform/platform.h, which I include here. Where a single line end is simply concatenated, kLineEnd from the same header fits better. That keeps the expected text readable and ties it to one definition of the native ending instead of an #ifdef in every test.

One edge case matters. Content that a test seeds itself with "\r\n", such as the pre-existing line in a foreign upper-case flow file, has to stay literal. Only the bytes our code writes follow the platform, and the reader has to accept CRLF input either way. What these tests should pin down is exactly that split: the written flow lines use the native ending, the entries are ordered and flavoured correctly, and the hold and crash list files are separate.